Interlaced sources come out of video re-encoding still interlaced. A job has no way to ask for deinterlacing, so moving parts of the picture show combing in progressive outputs. Jobs that request it should get a motion-adaptive deinterlace. Still areas keep their full detail, the output frame rate stays what the preset asks for, and the last picture of the stream is not lost.

Today PrepareEncoding, for a video stream, sets up the turner through PrepareUprightPictures, then the video resample, and then clears FilterErrorText. Decoded pictures go straight to turning, pre-processing and filtering, and nothing ever deinterlaces them. I want a per-stream graph, built once when AdaptiveDeinterlace is set, that every decoded picture passes through first. I'm choosing bwdif with mode=send_frame, parity=auto and deint=interlaced. send_frame gives one picture per picture, so the frame rate does not double. parity=auto reads each frame's own field order. deint=interlaced leaves progressive frames untouched. The turner already sits on a generic picture graph, so I'm reusing that class here instead of writing a second filter-graph wrapper. Because of the ist.Deinterlacer check, the graph is only made once.

The graph holds one picture back, so output runs one picture late. At end of stream a null push has to flush the retained picture before the filter graph and the encoders are drained. If a push fails, I log the failure, drop the deinterlacer and pass pictures through unchanged rather than stopping the job. ReleaseRun must delete the graph. Tests should check that the output picture count matches the input count, flush included, and that timestamps stay at ist.Pts.